The TAB label box shows the label with all the trailing blanks it is stored with, so clicking to the right of the text drops the caret far past the last word, and typing lands after a run of spaces. The box should show the label without its trailing blanks, so a click after the text puts the caret at its end. The header line in the document must still hold the label at its full padded length, so a label the user did not change is stored exactly as before.

Today `ShowLabel` puts the stored label straight into `txtTAB`, blanks and all. Everything that reads the label back takes `txtTAB.Text()` verbatim: `TakeSnapshot` for undo, `NoteLabelEdit` for the text before an edit, and `LabelEdited` when it writes cell 0 of the current TAB's header. The box and the header are the same string, so the padding that keeps the header at its width is also what the user clicks into. Stripping blanks only when the header is written would not help, because the box would still show them.

My plan is to split what is shown from what is stored. When a label is shown, I record its full length in `labelPadding_` and put `TrimTrailingSpaces(text)` in the box. A single `StoredLabel()` then rebuilds the stored form as `PadRight(txtTAB.Text(), labelPadding_)`. I use it in place of `txtTAB.Text()` in `TakeSnapshot`, `NoteLabelEdit` and `LabelEdited`, so undo snapshots and the header keep the padding. One edge case: if the box already shows the same trimmed text, setting it fires no change, and nothing would store the label. So `ShowLabel` writes `StoredLabel()` into the header itself when a TAB is shown. I still need to check what `PadRight` does when the typed text is longer than the padding.

The test should switch TABs and back, then check three things. The box reads "first" while the header keeps its 74 blanks. Typing "firs" then "first" leaves the header byte for byte as it was. A longer label like "First take" is padded to the same 79 characters and later stamped intact. The existing test that checked `txtTAB.Text()` for padding now has to check the header line instead.